The terminal's status bar draws every text at its own fixed x offset. When a text before it is wider than expected, for example a long port state, the two texts overlap and both become unreadable. Each text should still appear at its intended place when there is room, and otherwise start just after the one before it with a small gap, so that nothing runs together.

Right now paintEvent walks m_line.texts, builds a 12-pixel font per item (its fontFace, bold if set) and draws each text at item.x on the ascent baseline. Nothing compares an item against the width of the one before it. The x values come from the status line, so a long port state spills over whatever text follows it. I don't want to rewrite the layout in the core. The painter can resolve it locally: keep item.x as the preferred position, and push an item right only when the previous text's end, plus a small gap, would cross it. The first item always keeps its own x. Each later item gets max(item.x, previous end + gap), where the end is that item's resolved x plus its horizontalAdvance in its own font. Measuring has to use exactly the font that drawing uses, so I pull the font construction into one helper that both paths share.

I'm exposing the resolved positions as textPositions() on the widget. That lets a test check layout without inspecting pixels. A test should cover two cases: texts that don't overlap stay at their given x, and a long preceding text shifts the next one so it starts at least the gap past the previous text's measured end. The run-board test with a real port state is a natural place for this check.